After a variant chosen on the area page switches the other pages and the user returns to the mode the record was read with, "Übernehmen" still stays enabled. Nothing differs from the stored record, so the button should be off and nothing should be offered for saving.

The AcrossPagesTest case that switches pages within one variant currently expects saveButtonOn to be true once the user is back at the original mode. At the same time it checks that the stored MODE is still "FL_FL" with "nothing saved". That expectation follows the window, not the data: the button stays on because something was written into the record, even though every field now matches what was read. The table keeps both mAsRead and mRecord, so the better rule is probably to offer saving only when the current record differs from the one read, rather than tracking whether any edit happened. Other windows need the same outcome, for example a refused bay width that is put back.

I'll make the test pin this down. It should check that the table's trimmed MODE reads "FL_FL" again, that the save button is off, and that the stored value is unchanged. Records that are merged or carry memo edits still need a look, so that a real pending change is never hidden.